The fast path for the usual log layout accepts any stamp of the usual length that has no "]", yet the main rule then reads that stamp at fixed offsets. An odd stamp of that length can be misread there. Only properly shaped stamps should qualify, so both readings agree.

Today UsualBlank accepts a line when the client is short enough and has no white space, " - - [" follows it, the stamp bytes hold no "]", and "] \"" comes kUsualStampBytes bytes later. Nothing looks inside the stamp but the "]" test. The comment promises that wherever the usual layout holds, the general reading finds the same fields. But the main rule takes day, month, year and time from fixed positions. So a same-length stamp with a letter where a digit belongs, or a shifted separator, passes the layout test and is read at offsets that don't match it.

I'll check only the shape: digits in the digit places, "/" at 2 and 6, ":" at 11, 14 and 17, a blank at 20, and "+" or "-" at 21. I'll also require no "/" in the month bytes. I won't check values such as month names or ranges, because the stamp reader probably does that already and the fast test should stay cheap.

The declaration's comment has to say this, and state that the main rule reads such a stamp at fixed offsets.

Tests should pin down that a stamp with one letter in a digit place, a moved separator, or a missing zone sign fails the usual layout. They should also check that a well-shaped stamp with impossible values still passes the shape test.